Some machines, Picnic among them, put an extra picture over every win box when the box animation reaches its last frame. The shared five-reel win presentation has no way to do this. Today it only draws the five box frames 3 left of the cell and winBoxShiftY above it. I want a machine to be able to hand over an overlay picture that it owns. That picture should be drawn at 5 left of and 15 above each boxed cell on the last frame only. It should apply both to payline wins and to scatter or symbol wins, and the box itself should still be drawn underneath.

DrawWinBoxesOnLine and DrawWinBoxesOnSymbol each return early unless winAnimStep is inside 0..WinBoxFrames-1 and that frame's picture exists. Each then picks cells its own way: the first run of a payline, or the flagged winCells holding the symbol. Both end in the same Draw call on winBoxFrames[winAnimStep] at cell.x - WinBoxShiftX, cell.y - winBoxShiftY. A machine that needs its overlay on top has nowhere to hook in, short of overriding both virtuals and copying the cell selection.

I will pull the shared draw into one helper, DrawWinBoxAt. It draws the box and then, if the machine has set winBoxOverlay and the step equals the last frame (index 4), draws the overlay at fixed offsets of 5 and 15. Because both callers go through the helper, scatter boxes get the overlay too without any extra code. The overlay is a plain ZandorSurface pointer among the hooks, null by default, and the machine owns it. A second virtual would also work, but each machine would then have to reimplement the offsets. The helper can assume a valid frame because both callers already check before looping. The overlay's y offset is fixed rather than following winBoxShiftY, since the machine only specifies one placement.

A few edge cases. A null overlay must leave the drawing exactly as it is today. Frames 0 to 3 must not show the overlay. The overlay has to be drawn after the box so that it sits on top, while the box's pixels outside the overlay stay visible. The header needs the new field and the helper's declaration. Wiring Picnic into the constructor table happens alongside.

The test should cover several things. It should step frames 0 to 4 on a three-cell line and check the overlay pixel at the cell minus (5,15). That pixel should appear on frame 4 only, and never on the fourth reel, which is beyond the run. The box pixel should still carry the frame's colour. A scatter win on the last frame should show the overlay, and clearing the pointer should remove it.